The tests for the main window's start-up, its command-line switches and closing the program have grown long and repetitive. Many small tests and near-duplicate parameter cases check the same behaviour one field at a time, which makes the suite slow to read and hard to change. I want a smaller set of denser tests that still pin down the behaviours that matter. These are the switches matching in any case anywhere in the command line, start-up order, the close confirmation with both answers, and reporting a failed save. This fits the tidying going on across the other test files.

Right now the switch test is a parameterised suite over a Trim struct with eleven command lines. Each instance checks the height and the four menus one at a time, each with its own message. It also checks mnuBarva and mnuRMB hidden, the four bar-related fields, and the five sound-related enables. FormLoad has three tests and Konec has four, and they overlap heavily. NeKeepsEverything and ClosingTheWindowAsksAndIsCancelledOnNe both drive a "Ne" answer and check the window stays up. AnoHidesShowsTheClosingBoxSavesAndEnds and the second half of the cancel test both check that exit code 0 and a flush follow "Ano".

For the switches I'll replace TEST_P and the INSTANTIATE block with one TEST that loops over a local case table under SCOPED_TRACE(t.cmd). A failure still names the command line, so nothing is lost by dropping the fixture. Rather than one assertion per field, I'll compare the four menu Visible flags as a vector<bool> against four copies of !noMenu. The bar fields go into one tuple, and the sound enables, including SoundMode != -1, go into another vector. That keeps each behaviour to one line. I'll cut the cases that add nothing new. "nomenu" and "NOMENU" are already implied by "/xNoMenuX" and "NOBAR NOMENU". "nomenunobar" is implied by "xnosoundnobarnomenux". The plain path behaves like the empty line. I keep the near-miss line "no-menu no_bar nosund", because it is what shows the match is on the exact letters and not something looser. The test name should say "any case anywhere" so the intent reads without the table.

FormLoad/StartsTheWindowInOrder should keep what it is really about. The splash is drawn before the window and before any settings are written. There is exactly one DoEvents, then the caption, help file, linAlarm.Y2, the window shown with the splash gone, and the tooltip naming the stored text. I'll drop the "tikanda nomenu" command line here because the switch test owns that. I'll also drop the individual WorkText, RunState, OneSec, the other linAlarm coordinates and the settings-default assertions. The same goes for the empty-text tooltip test and the stored-icon test. I still need to check whether other test files cover those. If not, that is a deliberate loss of detail I accept for readability.

Konec merges into one test. First, closeRequested() with no queued answer must return false. That relies on the message fake answering "Ne" by default, which I should confirm in the fakes. The one message box gets checked as a single tuple: text, title, Question icon, YesNo, default No. Answer, Visible, RunState and flushes get checked the same way. Then on the same rig I queue Yes and click mnuKonec. The closing box must be drawn before anything is saved. The text is saved and flushed once, the splash ends hidden, and the exit code is 0. Asserting that exit codes are still empty before the Yes keeps the "Ne leaves it running" guarantee.

For the failed save I'll go through closeRequested() instead of calling Konec() directly, so it exercises the path a user takes. The whileShown hook can drop its size()==2 guard. It runs for each box, and the last run is the report, so the recorded value is the splash state during the report. The report itself becomes one tuple: text, title, Exclamation icon and Ok button.

Because the tuples mix literals with std::string fields, I'll add using namespace std::string_literals and write the expected strings with the s suffix, so the tuple types match. The other test files in this sweep are being tightened the same way. What the remaining tests must pin down is switch matching, start-up order, both confirmation outcomes and the failed-save report, with exit code 0 in both closing paths.